The remote control's JSON handling accepts too much. A request body or WebSocket message nested thousands of levels deep is parsed into a full value before anything is checked, and that value costs recursion again wherever it is copied or written out. A WebSocket message's "id" may be anything at all, including a huge or deeply nested value, and it is echoed back in the answer. Deep text should be refused with its own error before it is parsed. An id should be null, an integer, or a string of at most 64 characters, and a refused id should never be echoed.

Right now ParseObject goes straight to Json::parse with exceptions off and reports bad_json when the result is discarded. The existing test feeds 60000 opening and 60000 closing brackets and expects bad_json, so the library does give up somewhere. Nothing stops nesting short of that, though. A text a few thousand levels deep is built into a real Json, and later copies, serialisation and destruction all walk it recursively. ParseMessage has the same gap for ids: if "id" is present, whatever it holds is assigned to the caller's id and sent back with the answer.

For depth I want a check that builds nothing. Parsing first and measuring afterwards is too late, because the deep tree already exists and tearing it down costs the same recursion. A hand-written bracket counter would need to know about strings and escapes, since brackets inside a string literal are not nesting. The parser's SAX interface already handles all of that. So I'll write a small handler, DepthLimit, that ignores every value, counts up in start_object and start_array, counts down in the end events, and returns false from Enter once the depth goes past the limit. That false stops the parse at the first level too deep. parse_error also returns false, so a malformed text simply ends the read. NestedDeeperThan wraps this and reports only whether the limit was passed. Because events arrive in order, a text that is cut short still counts as too deep if it got past the limit before the error. A text that is not JSON at all is left for the real parse to call bad_json. Enter's comparison is `++depth_ > limit_`, so exactly 32 levels pass and 33 fail. kMaxJsonDepth is 32, since none of our commands nest.

ParseObject runs this check after the empty-text shortcut and before Json::parse, and fails with "too_deep" and texts::kTooDeep. The old 60000-bracket test therefore changes from bad_json to too_deep. A deep id inside a WebSocket message is caught by this whole-text check too, so it never gets as far as the id logic.

For ids, IsAcceptableId accepts null, any integer (is_number_integer covers unsigned too), or a string of at most kMaxIdCharacters characters. Characters, not bytes, matter because an id made of CJK characters is three bytes each. Counting bytes that are not 0x80–0xBF continuation bytes is enough, since the parser has already rejected invalid UTF-8. ParseMessage assigns id only after the check passes and otherwise returns "bad_id" with texts::kBadId, so nothing from a refused id reaches the caller. The header comment for ParseMessage needs to stop saying "anything".

While I'm here, HasUnknownField will read each key through item.key() instead of a structured binding over items(). That drops the `(void)value` line and needs only the proxy's key accessor. It is a small cleanup and does not change behaviour.

The tests should pin down the exact boundary: 32 levels are fine and 33 are not. They should also cover a text cut short after `{"a":` plus 40000 brackets (too deep), and brackets inside a string literal (not deep). For ids, a deep array, an object, an array, 1.5, true and a 65-character string must each be refused while id stays null. A 64-character string, -7 and null must each be accepted and echoed. The program-level test should also send a 64-character id made of multibyte characters, to check that characters are counted rather than bytes.